The sound-server benchmark reports only two latencies for the player: warm, and after a rest with the sink suspended. That lumps two costs together. One is the stream's own wake-up after idling. The other is the server resuming a suspended sink. We can't tell which one dominates. The benchmark also always runs every installed server, which is slow when only one needs rechecking. I want a separate figure for a rest where the sink stays running. I want the raw suspended-sink samples visible so their spread can be seen. I want a way to measure just PipeWire or just PulseAudio.

Today `measure` takes a warm series. Then, for our own player (the non-SDL case), it loops `requests` times. Each pass stops the recorder, waits up to 10s for the sink to report SUSPENDED, and times a request with the wake flag true. It prints that series as "after a rest (sink suspended)". Stopping the recorder is what lets the sink suspend, so every rested sample includes the sink's resume. The table has no way to isolate the stream's own cost of waking after idling.

I'll add a series before the suspended one. Each of its `requests` iterations sleeps 1500ms and then requests with the flag false, while the recorder keeps running. The sink therefore never suspends, and what's left is the player's own wake-up. It has to run before the suspended loop, because that loop stops the recorder. I'll label it "after a rest, sink kept running" and relabel the other row "after a rest, sink suspended" so the two read in parallel. `printRow` gives summary figures only. For the suspended case I'll also sort the samples and dump them to stderr, tagged with the server name, so bimodal behaviour shows up without cluttering the markdown on stdout.

For server selection I'll add `--only` with a value, parsed the same way as `--requests`. An empty string means all servers, as now. The match test is (only == "pipewire") == (kind == kPipeWire). That means any value other than "pipewire" selects PulseAudio. I could validate the value, but for a bench tool the usage line documenting the two values is enough. The installed check still applies, so asking for a server that isn't installed prints only the header and load averages. I'll update the usage comment at the top. The header and load-average lines stay as they are.

Edge cases: the running-sink loop adds about 1.5s per request, so with the 30-request minimum the run gets noticeably longer. That is part of why `--only` is useful. Requests that return nothing are skipped, so a series can come out short. `printRow` presumably already copes with that, since the suspended series can be short too; that's worth a look. The SDL path is untouched. This is a benchmark rather than a test, so the thing to check by hand is that the running-sink figure sits well below the suspended one.